The `check` command only reports a video file when the file is missing, or when the scheme stores no length and the file cannot tell one. A video that has a stored length but whose file cannot be opened gets no warning at all. Random bytes, a text file renamed to .mp4, or an MP4 truncated before its index all pass silently, and the player then shows nothing in that slot. `check` should name every video the player will fail to open, with the reason, so that broken files are caught before deployment. Checking a scheme with many videos should stay reasonably fast.

Today `checkVideoLengths` walks every video in every general and timing segment. It skips any video with a positive `PageRules::videoMsecs` and probes the rest with `VideoProbe::probe`. Results are cached in a hash, so a file used twice is read once. It warns only when the probe is not ok. A video with a stored length is therefore never opened. A corrupt or mislabelled file passes as long as its length was entered in the scheme. The probe already opens files through libmpv, the same library the player uses. So the missing check is mostly a matter of probing every video and looking at whether it opened, not only whether it gave a duration.

The probe's `ok` mixes two things: the file loaded, and it reported a usable duration. I need them apart. I'll give `Result` an `opened` flag that is set when `MPV_EVENT_FILE_LOADED` arrives. A file that loads but reports no length is then not mistaken for one that cannot be opened. The function becomes `checkVideos`, and `check` calls it.

Probing every video one after another would be slow on a big scheme. Each open mostly waits on libmpv's own threads and the timeout. So I'll first collect the uses, each with its location string and a pointer to its `VideoProperties`, plus an ordered list of distinct paths. Then I run the probes with `QtConcurrent::blockingMapped` over a thin `probeVideo` wrapper, because `probe` has a defaulted timeout argument and can't be passed directly. The work is waiting, not CPU, so I raise the global pool's thread count to `qMax(4, 2 * QThread::idealThreadCount())`. There is one catch. Each probe calls `setlocale(LC_NUMERIC, "C")` when the locale is not already C, and `setlocale` racing across threads is trouble. I'll move that locale fix into a helper and add a `VideoProbe::Session` that calls it once before the concurrent run. The session also holds one initialised mpv handle for the duration. The per-call check in `probe` stays, and under the session it becomes a read-only no-op.

Edge cases. A missing or empty file is already reported by `SchemeChecker`, so I only emit "video cannot be opened (%1) and shows nothing: %2" when the path is a regular file with size greater than zero. That way one defect doesn't produce two lines. Unopenable files get this warning and skip the no-length warning, which would be redundant. Otherwise the old logic holds: warn about the bound only when the probe is not ok and no length is stored. The new message goes through `QCoreApplication::translate` with the "SchemeChecker" context, like the checker's own messages. Warnings are still emitted in the order the videos were walked, because results are matched back to uses through the hash, not by completion order.

The help text for `check` needs to mention files that cannot be read as what they are shown as.

A test should build a scheme with one window holding four videos, each with a stored two-second length. One is a real ffmpeg-made clip. The others are random bytes, a text file, and the clip cut in half; the test should assert that the `moov` index lies in the second half, so the cut really loses it. `check` should exit 1 and print exactly three lines, naming media[1] through media[3] in order. Each line should start with the location and "video cannot be opened (" and end with ") and shows nothing: " plus the file name. The sound clip produces no line, which proves the stored length no longer hides the file from the probe and that a good file stays quiet.